Asking for a long image sequence whose total size passes what the camera library can count in 32 bits should fail cleanly. Today the library's byte count wraps, the sequence buffer is sized from the wrapped value, and frames overrun it. The request should be refused with a clear message, and the camera should stay on single timed images.

Today, once SetTriggerMode has its handle and exposure time, it rejects only image counts below 1 or above UINT16_MAX. It then hands the count to pl_exp_setup_seq, which reports the sequence size as a uint32_t in bytes. With a 512 by 512 region at binning 1, one frame is 512 KiB, so 8192 frames come to 4 GiB. That total does not fit in 32 bits, the returned count wraps, and the buffer allocated from it is far too small. I want to catch this before the library is called. I compute the frame size in 64 bits from the stored PvRegion: (s2−s1+1)/sbin times (p2−p1+1)/pbin times two bytes, guarding against a zero bin. I multiply that by the image count and refuse if the product exceeds UINT32_MAX. On refusal I print "SetTriggerMode: N images do not fit one sequence buffer (camera).", set triggerMode_ back to kTimed and return 1. The check applies only when images is at least 1, so the existing range check keeps handling counts below 1.

The test configures 512×512 at binning 1 and clears the transcript. It asks for 8192 images and checks the return of 1, the exact stderr line, and that no library call was made. It then checks that a request for 2 images still succeeds and that the sequence can be stopped.